Every caller of the memory store has to keep two things in step by hand: it edits the colour list, tells the store about the edit, and then saves. The window, the import command and the benchmarks each repeat this, and it is easy to miss a step and let the list and its file drift apart. Adding, removing and merging codes should be one operation that edits the list, records the change and saves, and reports the outcome.

Today the header includes MemoryStore.h and holds a MemoryStore by value as m_store. Every call hands it *m_memoryControls.Entries: Load takes the list, and Save takes the list plus a QString out-parameter. MemoryCommands edits the list itself (AddSorted, RemoveAt, PaletteMerge::Merge), then calls Added or Removed, then SaveList. The fix is to bind the store to one MemoryListModel at construction so it owns those steps. Save, Add, Remove and Merge then return an outcome that carries the result, the reason, and the added and skipped counts. The list only exists once the window builds m_memoryControls, so the member becomes a std::unique_ptr, created in the constructor after the controls and before MemoryCommands takes *m_store. I'll note in a comment that it keeps Entries.

A plain forward declaration is then enough in the header, and the .cpp includes MemoryStore.h itself. A duplicate Add should report skipped > 0 so the "Ya esta en la lista" message still shows. Merge has to keep the one-by-one sorted order, and the merge message is now built from the added and skipped counts. Tests should pin down that order, the message text, and the Saved, Failed and skip results.